The cut-check test helpers can count triangles, but they cannot measure or build anything beyond that. Tests of solid cutting need richer checks. They need the total surface area and the enclosed volume of an entity. They need to know whether every surface carries a given material. They need the volume computed with a trailing group of surfaces taken reversed, because cut pieces built from an inverted operand carry those surfaces inside-out. They also need a box fixture that is rotated about the vertical axis and translated, so cuts can be exercised against non-axis-aligned operands, not only aligned boxes.

The cutchecks namespace currently ends after TriangleCount, so tests can only compare triangle counts. That says little about whether a cut produced the right solid. A cut can have plausible triangle counts while the material is lost or the orientation is wrong. I want geometric invariants instead: area, signed volume by the divergence theorem, and a material check over all surfaces. I am building these on the existing shapes helpers (SoupOf, TotalArea, SignedVolume, AppendSurface) rather than writing new integration code, so the measurement logic stays in one place.

The volume-with-flipping helper exists because some result pieces keep surfaces from the subtracted operand in their stored orientation. Summing them as-is gives the wrong signed volume. My approach is to append each surface into one soup and swap vertices 1 and 2 of every triangle belonging to surfaces at index firstFlipped or later. I record the triangle count before each append so only that surface's triangles are touched. The boundary cases matter. A firstFlipped of 0 reverses everything, and a value at or beyond GetSurfaceNum reverses nothing, matching plain Volume. The comment mentions VolumeWithFlipped, which probably lives elsewhere and needs a look for consistency.

For the turned box, I transform each face of MakeBoxFaces by rotating x and y about the box centre, then adding the shift. Z is only shifted, so the rotation is purely about the vertical axis. Each face is rebuilt with MakeSurface carrying material m, giving six surfaces. A rigid motion preserves orientation, so the volume should stay equal to the box's and the area unchanged. Tests should pin exactly that. They should check Volume and Area of a turned box against (hi−lo) products, that AllMaterial holds for m, and that VolumeFlippingFrom with firstFlipped at the surface count equals Volume.